Telemetry export currently sends only spans. Metrics collected in the process never reach the backend that receives the traces, so operators see traces without the counters and gauges that go with them. When export is configured, metrics should go out too, using the same export settings and connection as spans. Turning export off, or a failed setup, should stop metrics as well. At shutdown, pending metrics should be delivered within the caller's timeout, so that one shutdown call bounds the whole teardown.

Right now `start_pipeline` does two jobs. It builds an `http::Client` from the environment, using the "brasswick" user agent and the export timeout. It reports a diagnostic and returns null if the client can't be built. Otherwise it constructs and starts the span `Pipeline`. `configure` treats a null result as failure. `shutdown` swaps the pipeline out, then computes its deadline and stops and waits on the old one. Nothing in this path knows about metrics, which is the gap.

A metrics exporter needs the same HTTP client, and I don't want a second client per configure call. So I'm splitting client construction into `make_http` and passing the client into `start_pipeline`. Then `configure` can build the client once and hand it both to `configure_metrics` and to the span pipeline. I call `configure_metrics` before `start_pipeline`, because `start_pipeline` takes the settings by move. The alternative is to have the exporter reach into the `Pipeline` for its client. That would couple the exporter to the span pipeline's internals and its lifetime, so I'm keeping them as peers that share a client.

Failure and disable must stay symmetric. If `make_http` fails, `ok` becomes false and no pipeline is started. Whenever `next` is null, whether from explicit disable or failure, I call `configure_metrics(std::nullopt, nullptr)` so metrics stop along with spans. In `shutdown`, I compute the deadline before calling `shutdown_metrics(timeout)`. The span drain then measures from the same starting point rather than getting a fresh full timeout after metrics finish. `shutdown_metrics` also runs even when there is no span pipeline, which is harmless.

The forked-child path in `current_slot` now calls `make_http` and then `start_pipeline`, so the child still rebuilds only the span pipeline. Whether the metrics exporter needs its own post-fork handling still needs a look in the exporter. The Python binding's `render_prometheus` is a separate pull-style path.

Tests should pin down three things. First, a successful configure enables both exporters. Second, an HTTP client failure returns false and leaves metrics off. Third, configuring with nullopt disables metrics. Shutdown should return within roughly the given timeout, even with both exporters pending.